The query that fetches a seller's sales for the commission report returns the right rows in sale order only by relying on the database engine. The outer joins are expected to keep the order of an inner derived table. I want it to state that order itself, while still returning the same rows, columns and values as `sqlComissaoVendedor` and still never sorting the wide text rows.

Today `sqlComissaoVendedorEnviada` sums `z.vicmsst` per sale in a narrow derived table. That table is grouped and ordered by `s.sacod`. It then left-joins `saida`, `funcionario`, `cargo`, `formapagamento` and `interveniente` to fetch the wide columns. The final order depends on the engine running those joins as nested loops from the left, and SQL does not promise that. The query works, but only because of that engine behaviour.

I want a single query built on `sellerSalesBody` that is grouped on `s.sacod` alone and ordered by it at the top level. `sellerSalesBody` probably already brings in the `f`, `c`, `w`, `i` and `z` aliases; I need to check that. Every other column reaches the sale through a primary key, so it has one value per sale. Wrapping each in `max()` therefore returns that value unchanged, and a null stays null. I keep `sadesconto`, `funome`, `valoricmss` and the other output names through aliases, because callers probably read columns by name. This also keeps the query within what strict GROUP BY rules accept. I must also rewrite the header comment, because it still describes the derived table and its join-order reasoning.

A test should check three things. The new query returns the same rows in the same order as `sqlComissaoVendedor`. Its column names match. A sale with a null text field such as `incnpj` or `incpf` still comes back with that field null.